The `std::partial_sort` call in `TopPlayersOnDuty` does not match the formatting the rest of the codebase is being moved to. The same style is being applied to other files too, such as expanding one-line function bodies and re-wrapping long calls. The call should be laid out in that style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Today `TopPlayersOnDuty` collects eligible, non-retired players with a positive `m_id` into `pool`. It partially sorts the first `top` entries by descending `OverallRating()` and counts how many of those have non-zero `m_intlDuty`. The logic is fine. Only the layout of the `partial_sort` call differs from the style being applied elsewhere. There, a call whose arguments do not fit after the opening parenthesis breaks straight after it and indents the arguments one level. That is the same change being made to the matching `partial_sort` in `AverageRating`.

I am only re-wrapping the call. I keep the iterator range, the `static_cast<long>(top)` and the comparator lambda exactly as they are. The `count_if` below apparently fits as it is, so I leave it alone. There is no behaviour to test. The check is that the build stays the same and that running the formatter again makes no further edits to this function.